Problems can only ask for a position as latitude and longitude. Chart work often gives a fix as a true bearing and distance from a named mark, so these questions cannot be set or checked today. Answers should be expressible that way, with choices that read naturally and are graded correctly.

Today the Quantity enum covers Position only as latitude and longitude in minutes of arc. Any question whose answer is "from the lighthouse, so many degrees, so many miles" has no quantity to carry it. I am adding a FromMark quantity. Its two components are the true bearing in degrees and the distance in miles, and the unit string names the mark. I reuse the unit field instead of adding a third component, because the value vector stays numeric and the mark name is text that answerText already receives. The comment above the enum documents this.

Every switch on Quantity needs the new case. That means answerText, quantityName (which gives "from_mark"), the choice rule, and valueStatedBy, which now takes the unit so it can check that a choice text starts with the mark name. The new chartFixKinds family also has to be registered. Some helpers, such as sailing and trueFromCompass, probably move to shared code so that fix kinds can use them. Tests should check that a choice naming a different mark, or one missing 海里, is rejected. They should also cover round-tripping a bearing near 000°/360°.